The pop-out plot window and its data table only handle twist: each takes bare station and twist vectors, and the axis label, read-out and CSV all assume θ in degrees. I want them to show any quantity along the span, labelled with that quantity's own symbol and unit, so new spanwise plots can reuse these windows.

Today DataPopup holds two parallel vectors, x and y, plus the speed v. It builds its text with data_table_text(x, y) and writes the CSV with write_csv(name, v, x, y). PopOutWindow passes those same vectors on, draws them with draw_twist_line under a fixed θ label, and gives the toolbar the read-out axes "θ" and "°". The vectors carry no name or unit, so nothing downstream can label anything except twist. I will carry a single SpanQuantity instead, made of stations, values, a symbol, a unit and an axis_label(). PopOutWindow, DataPopup and the line drawing (renamed draw_span_line) then read their labels from it. Adding symbol and unit parameters to each constructor would also work, but the pair of vectors already travels everywhere together, so one value is cleaner and keeps stations and values from drifting apart.

Several other things have to change with it. AxesRecord holds its twist as a SpanQuantity. data_table_text and write_csv take the quantity, and those probably still need a look for headers that hard-code θ. While I'm in export_csv, I'll replace the inline try/catch and message boxes with a shared export_and_report helper. Tests should check that the read-out, the axis label and the table text use the quantity's symbol and unit. They should also check that for twist the output stays unchanged.